Several GUI test files each carry their own copy of a helper that finds a menu item by its visible text, ignoring the mnemonic "&" and any tab-separated shortcut. The shared test fixture already has a similar lookup, but it does not ignore shortcuts. Keep one lookup that every GUI test uses, and make it handle both kinds of decoration so the copies can go.

Each test file defines an identical `ItemNamed` helper in its own namespace. The helper walks every menu of the menu bar. It cuts each action's text at the first tab and strips "&". On a match it emits the menu's `aboutToShow` so the menu refreshes, then returns the action. The shared `Gui` fixture already has a static `Action` that does nearly the same thing, except that it only strips "&" and compares the full text. For any item that shows a shortcut after a tab, the two helpers disagree. That is probably why the copies were written instead of reusing the fixture.

I'll teach `Gui::Action` to take the part before the first tab as well, and apply the same treatment to the wanted text so both sides are cut the same way. Its comment gets updated to say so. Then every `ItemNamed` call becomes `Gui::Action`, and the local copies are deleted, including this file's calls for "Configure" and "Disconnect". Because `Action` is static, the free helpers like `OverviewSwitches` can call it too. The existing tests that find shortcut-bearing items are what pin this down. Items such as "Run command sequence from file" and "Save configuration" must still be found, or `ASSERT_NE(..., nullptr)` fails.